Sliders whose track is tiled (the main image repeated along the track instead of stretched) take too long to repaint. Every copy of the tile is a separate draw, so a long track with a small tile costs many draws on every paint, including partial repaints. I want these tracks drawn with far less work. The screen result must stay pixel-for-pixel what it is now: at every track length, in both orientations, with translucent or masked tiles over the background, and when only part of the control is repainted. Otherwise the speed-up would show up as visible rendering changes.

Today `TCustomDIBSlider::PaintTiled` saves the destination's clip and narrows it to the intersection with `m_MainRect`. It returns early if nothing of the track shows, and restores the clip afterwards. It then loops over copies of the main image, starting from the first copy that reaches the clip, and calls `main.Draw` at its own size for each copy. Horizontally the loop continues while x < m.Right and x <= clip.Right. So a copy is drawn only if it starts before the track's last pixel, and the clip cuts off its overhang. The output is right, but the cost grows with the number of copies, and each copy is a full draw with its own setup.

I see two ways to cut that cost, and which one applies depends on the image. If every line along the track is a single pixel value repeated (every row for a horizontal track, every column for a vertical one), then stretching the image to the covered length gives exactly the pixels the copies would give. That is one draw. I can cache the stretched result in a member, so `PaintTiled` stops being const. The covered length is the smaller of the track length and a whole number of tiles, where the copy count comes from the rule that a copy starts before the last pixel. Stretching only fits when the image is untransformed and the length fits the stretcher's 16-bit sizes. Every other case goes through a tiled draw at the image level, which applies the narrowed clip once and walks the copies in one pass. Always stretching would be wrong for non-repeating tiles, and always tiling leaves the common gradient-strip case slower than it needs to be.

The edge cases are the ones the old clip handled without anyone thinking about it. The last copy has to be cut at the track's end for every length modulo the tile size. A partial repaint must not shift where copies start. A translucent or masked tile must blend once per pixel over the background, not twice. A rotated or scaled image must still look the way it did.

The new image-level tiled draw needs its own test against copy-by-copy drawing. That belongs elsewhere, though. Here I want a slider-level test that rebuilds the old behaviour as the reference. It fills a buffer with the container colour, sets its clip to `MainRect`, and draws the tile at every step of 4 from the track's start. The test then compares every pixel of the back buffer.

The test covers both orientations. For each, it uses a 4×4 tile whose lines repeat along the track, and a copy with one white pixel so the lines do not repeat. The tiles get alpha 150 and are masked, over teal, so any double blend shows up. Lengths run from 145 to 148 to hit every remainder modulo 4. `SetStretchBackground(false)` is set on each slider. After the full check, the test blackens the back buffer, invalidates only the rect {37, 6, 90, 190}, pumps, and checks just the pixels inside it. That pins partial repaints to the same result. Keeping the sliders paired with their tiles needs `<utility>`, and the loop bounds need `<algorithm>`.